The month view is currently the only finished print layout. It draws its framed heading band by hand: the box, the bold centred title, the font changes and the footer label. It also keeps the box pen, the text inset and the inch conversion to itself. The other page formats are about to be built, and each one opens with the same kind of band. That drawing should be shared so every layout frames and titles its page identically. The month view should also get its day count without the detour through the following month.

Today PrintMonthView sets the 11 pt plain font, resets the current line, draws a box from the frame's top-left corner to L + 7P by T + Q, and switches to 18 pt bold for the month title. It writes the title centred just below T, goes back to 11 pt plain, and sets the "Month View" footer. kBoxPen, kTextInset and Inches sit in an anonymous namespace here, so the next layout would have to copy them. Copying would let the pen width or inset drift between formats. So I'm moving those constants and Inches into the page-frame header as shared inlines, and giving the whole band sequence one routine there. That routine takes the right and bottom corner, the title, its point size and the footer label as a small struct. The month view then passes its own corner, title, size 18 and label.

One detail is the title's position. The routine computes it from frame.T, and the old code used the local T. T is probably taken from frame.T in the setup above, but I'll confirm that before relying on it. The routine still has to leave the base font selected, because the grid drawing that follows depends on it.

The day count currently decodes first + 32 and re-encodes day one of the next month, then truncates next − first. That only works because 32 days always lands in the following month, and it pulls in <cmath> just for std::trunc. Calling MonthLength(year, month) says the same thing directly and drops that include. I should check that it agrees for February in leap and common years. Tests should pin down that the month view's recorded box, title font and footer are unchanged, and that the last-cell index matches for 28-, 29-, 30- and 31-day months.